Verification runs currently leave nothing behind but the on-screen report. Once the window closes, nobody can tell which unit was checked, which points were read, what each reading was, or whether the run finished or was stopped partway. Calibration runs are about to become factory records, and verification should get the same treatment. Each verification run should be saved as its own record with the model, every point read (value, displayed text and unit), the full report text and how the run ended. A run that is stopped early should still keep the points it had already read.

Today `Verification::run` reads the zero, half and span points. Each reading goes into `lastReading_` and becomes a report line through `addLine`, and that is all. `setSwitches` looks up the calibration model but keeps nothing of it, so by the time a run starts the model id is gone. That is the first thing to fix: store the model id in `device_` when switches are set, so the record can name the unit.

I want one record per run, not one per session. I'll open it at the start of `run` with a head record. The head carries kind verification, the model, and the unit fingerprint, but only when that fingerprint belongs to the current identity. It also carries details: the input, the range, the output, the count and the two instruments with their selectors. Each point is put into the record as soon as it is read, before moving to the next point. That is what makes a stopped run still hold the row it got.

For each row, `text` is exactly what the report prints, `value` is that text parsed, and `item` is the part of the label before the colon. I note `reportFrom` at the start so that only this run's report lines go into the record at the end. A persistent `Recorder` member needs a destructor defined where the type is complete, so `~Verification` moves out of line.

The test should go through the real record store. It sets switches for KRV2212A and does a full run, then a second run that is stopped after its first point. The full run (the second record read back) should show:
- kind verification, model KRV2212A, outcome done;
- three rows: the first item "Valore di zero", the middle value 5.002, the last text "09.999" in V;
- a report containing "Valore di span: 09.999 V\n".

The stopped run should have outcome stopped and exactly one row. A silent meter that fails a run probably also needs a look, to confirm it ends as a failed record with its partial rows.